The product dialog (貨品表格) stacks all its fields, editable and read-only, in one tall column and puts the branch grid underneath. With a chain of about twenty branches, the grid gets only a small slice of the dialog, and the user must scroll through a few rows at a time. The dialog should give the branch rows the height the screen actually has. It should show every branch when they fit, or as many as the screen allows without running off it. Tab should also stop landing on the display-only fields.

Today every line edit in TProductForm goes through addEdit into the single `fields` form layout. That includes the five display-only ones: lastUpdate, employee, quantity, averageCost and totalCost, each wrapped in readOnly. So the form column is tall. The grid is inserted right after `fields` with stretch 1, but it only has `setMinimumHeight(150)`, and the dialog is never resized to suit how many branches come back. With twenty branches the user sees a handful of rows and a scrollbar. On top of that, the five read-only edits sit in the Tab order between fields someone actually types into.

The cheapest height to win back is the read-only block. I'll move it into a second QFormLayout placed to the right of `fields`, inside a new QHBoxLayout. Those edits are built directly as QLineEdit rather than through addEdit, so they stay out of the typed column. I still set their object names, which probably matters for whatever looks fields up by name. Each gets Qt::ClickFocus, so Tab skips it but a click can still select text to copy, plus a minimum width so the values are readable. Rather than rebuilding RecordDialog's body, I'll take `fields` out at its index and put the row layout back at that same index. Everything later that used `body->indexOf(fields)` now has to use the new row layout. Shrinking the form column is better than only enlarging the dialog because it helps on every screen, including short ones.

The base layout probably puts a spacer right after the fields. If that spacer stays, it competes with the grid for extra height. So when the item at the insert point is a spacer, I'll take it out before inserting the grid with stretch 1. I guard on `spacerItem()` so nothing happens if there is no spacer there.

For the grid to ask for the height its rows need, I'll set AdjustToContents as its size-adjust policy. A fixed default row height based on font metrics keeps that hint predictable. The name column should stretch horizontally, since the dialog may now be wider than the columns.

After setBranchRows fills the table, a fitBranchRows step invalidates the grid geometry, activates the layout and reads the dialog's sizeHint. It then resizes to the larger of the current and wanted width, and to the smaller of the wanted height and the screen's available height minus the title-bar height from the style. Subtracting the title bar matters because resize sets the client height, while the frame also has to stay on screen. If the dialog has no screen yet, it simply returns. The width only ever grows, so a dialog the user already widened keeps its size. When the screen is too short for all rows, the grid takes the height that is left on the screen and scrolls.

A test should add eighteen branches on top of the existing ones, open the insert dialog and count the grid rows that are fully inside the viewport. It should check there are 20 rows and that frameGeometry's height does not exceed the available screen height. When not every row shows, the dialog should be close to the screen height, within a small margin, and still show a reasonable minimum number of rows. An optional screenshot helps when judging the layout by eye.